The node cache's small piece holds only 64 blocks, but appending a bill of a few dozen records touches about 100 blocks of a large index. That work spills past it into the huge-page piece. Typical appends should fit in the small piece.

NodeCache maps slots below kSmallBlocks into the small_ buffer and all later slots into memory_. The comment I am adding says a walk in index order goes on to the huge pages. With kSmallBlocks at 64, an append that touches some 100 blocks overflows the small piece. I am raising the constant to 256, which leaves room for that. I am not reworking how slots are split between the two pieces, because the split itself is fine and only its size is wrong. I still need to check how capacities at or below kSmallBlocks are handled, so that a small cache probably never touches memory_.

The test ABigCacheHoldsTheLastBlocksInBothItsPieces then stops testing what its name says. A capacity of 100 now fits entirely inside the small piece. I am raising the capacity to 400 and putting 600 pages. The test should pin down that pages 1 to 200 are evicted and pages 201 to 600 read back intact, so the kept blocks span both pieces, for both values of the large flag.